In the PDF reader's tests, the helper that describes a small test file (its pages' content streams, shared resources, extra objects, Info dictionary, trailer entries) is called a "spec", and tests name their instances `spec` too. In a PDF reader's tests, "spec" also reads as the PDF specification, the standard the tests check against. Comments and test bodies become ambiguous as a result. Please rename the helper and its variables so that a test plainly says "this is how the sample file is built". The rename should cover every test that uses it, with no change in behaviour.

Today the test helper header defines a struct `PdfSpec`. It holds `pages`, `resources`, `objects`, `info`, `pageExtra` and `trailer`, and `makePdf(const PdfSpec& spec)` writes them out as a file. The catalog is object 1, the page tree 2, resources 3, Info 4, and each page takes two objects from 100 on. Tests import it with `using testing::PdfSpec;`, build one, usually through `onePage`, and tweak fields. Examples are `spec.resources = ...`, `spec.objects[12] = ...` and `spec.trailer = entry`. Then they pass it to `Interpreted` or `PdfConversion(makePdf(spec))`.

The trouble is only the word. These tests talk about encodings, ToUnicode maps, CID widths and /FontMatrix, and "spec" in that setting reads as the PDF standard. Take the comment "Interprets every page of a file made from `spec`", or a line like `spec.objects[13] = ...`. A reader can wonder for a moment whether something comes from the specification or from the fixture. The thing is really a recipe for a sample file, so I'll call it `PdfRecipe`.

I'll rename the struct itself and the parameter of `makePdf`. I'll also rename every local variable and parameter named `spec` to `recipe`, including `Interpreted`'s constructor argument, its loop over `recipe.pages.size()` and the comment above it. I'll change the return type and constructor call in `onePage` as well. Renaming only the type and leaving `spec` variables would keep the very ambiguity I want gone. I considered keeping `PdfSpec` as an alias of the new type so that stragglers still compile. I'm not doing that: the users are all tests in this project, and two names for one thing defeats the point. A leftover use should fail to compile, so that I find it.

Besides the font, form and image tests in this file, the reader tests use the helper too. Those are the encryption, link-annotation, Info-metadata, media-limit and broken-structure cases, and they need the same treatment. The header's own doc comment describes the fields without using the type's name, so it can stay. I'll still grep the whole test tree for `PdfSpec` and for `spec.` afterwards, since other files probably use it as well.

One cosmetic edge: several initialisers span lines, and their continuation lines were indented to line up with the old, shorter `spec.` prefix. Examples are the /ToUnicode font dictionary, the Type 3 font and the form streams. After the rename these sit a few columns off. That is harmless, and I'll leave them for the formatter rather than hand-align them in this change. Nothing else about the values changes. The object numbers, the content strings and the default `resources` and `objects` (fonts 10 and 11) stay as they are.

No new test is needed, because behaviour does not change. The check is that everything compiles with no trace of the old name. The existing assertions must also pass unchanged, for example the Type 3 width of 10, the `kPdfMaxCmapRangeWorkPerFont` bound on range work, the "pdf.page-content-skipped" report for nested forms, and the four counted links. Those tests then show that the files the helper builds still read as they did.